Owned windows are meant to hold back their painting only until their owner shows its first frame. Today the owner hands out their paints again on every redraw, not just the first. Owned windows should be released once, at the owner's first frame.

Today GtkDialogWindow::OnDraw paints the window, sets drawn_ to true, possibly queues another paint, and then calls ReleaseOwnedPaints every time it runs. Going by the comment I'm adding, holding an owned window's paint is meant to last only until the owner's first frame. So calling the release on every draw repeats work that belongs to that first frame alone, and it probably interferes with owned windows whose paint is held again later for some other reason.

The fix is to note whether drawn_ was still false before it is set, and release the owned paints only in that case. That keeps one flag as the source of truth and needs no new state. Redraws that OnDraw queues itself now skip the release. A test should show owned windows painting after the owner's first frame, and a later owner redraw no longer touching them.